Two image classes each keep their own code for reading and writing the fixed-width text fields in a radio image. One is the comment and serial number of the portable's parameter block; the others are the repeater's comment, CW ID and version. These copies can drift apart. I want one shared behaviour so every text field is read, cut and padded the same way, and so any caller can pass a string view.

Today RepeaterImage has private Text and StoreText members. Text copies length bytes starting at at. StoreText writes each of the length bytes from the text while i is below its size, and fills the rest with a given character. PortableImage declares its own Text and StoreText out of line, and its StoreText takes a const std::string&. I will move this into free functions in a shared header that work on the image vector. The fill will default to a blank, and the CW ID will pass kCwIdFill. I prefer this to making the repeater members public or adding a base class, because the logic needs nothing from either class except the vector. Both classes can then be thin inline wrappers, and taking a string_view lets literals pass without a temporary.

PortableImage's out-of-line definitions have to be deleted from its source file. Before deleting them, I need to check how they pad. If they used something other than a blank, the default fill would change what gets stored, and callers of the serial number or comment need a look. A test should check three cases: a short text pads with blanks, and the CW ID pads with "_"; an over-long text is cut to its width; an empty text gives a field made only of fill. It should also show that reading back returns exactly length bytes and leaves the bytes around the field untouched.